The picture box tests show a window twice to check two things about the same drawing: one test checks that a drawing survives repaints and resizes, another that a burst of drawing calls leads to one or two screen paints, not one per call. Each shown window costs setup and waiting, and the two checks overlap. I want a single test that pins down both behaviours, so the suite stays as strict but runs leaner and reads as one story.

Right now drawingSurvivesResizeAndRepaint uses a plain PictureBox at 80 by 60, draws one box and one circle, then compares the screen against the image across a repaint and a resize. Separately, manyCallsOneRepaint shows a CountingBox at 100 by 100, lets pending events settle, zeroes paints, issues 300 rounds of Line and Circle calls, and checks that paints is still 0 right after, reaches at least 1 under QTRY_VERIFY, and stays at most 2. The same fold is being done in other test files, so this is a consolidation, not a behaviour fix.

I switch the survival test to CountingBox, which probably just counts paint events on top of PictureBox, so the screen and image comparisons still apply. After showing, I process events and reset paints, then keep the box and turn the single circle into 300 Circle calls at the same centre with radius i % 16. That keeps every circle within the 80 by 60 area and still includes radius 15, the circle the old test drew, so the drawn picture keeps the original shape; radius 0 simply yields a dot. I drop the vertical lines: the circles alone are enough calls to show that repaints coalesce. The paint-count checks must run before the image copy and the explicit repaint, since repaint() would raise paints itself. The old standalone test then goes away.